The UI model tests still use bare numbers for host tile types and traits, such as 905 for a menu tile, 901 for the menu root and 6002 for the trait a menu sets when it closes. These values are now defined in one shared place for host constants, and the production code already refers to them by name. The tests should use the same named values. A reader can then see what each tile and check means, and if a host value is ever corrected, the tests follow it and do not silently drift.

At present the UI model tests build tiles with literal type IDs. MakeTile is called with 905 for the inventory menu root, for the parsed menu tile in FileHoldsMenu and for the old training root. It is called with 901 for the menu root set up in OpenFromXML. The closing check reads trait 6002 off the root and expects 2.0f. Elsewhere, the tile type namespace that used to sit at the bottom of the tile model header is being moved into the shared host constants header. The old traits header is being dropped from Tile, UIManager and Menu, and the tile's own flag bits become TileFlag. The tests should move onto that same vocabulary.

In this file I include the host constants header and replace each literal with its name. 905 becomes TileType::Menu, which matches the Menu value the old namespace gave. 901 becomes TileType::First. The old namespace only started at 902 for Image, so I need to check that First is really 901 in the new header. I also replace 6002 with TileTrait::MenuClosing, and I need to confirm that the trait Menu::CloseByType writes is that one. The menu type numbers 1002, 1004 and 1028 are not tile types or traits, so I leave them as literals unless the header has names for them.

I could have kept local constexpr aliases, the way the tile commands test does with kUser0, kString and kWidth, now bound to TileTrait values. Here each value is used at most three times, so the qualified names read more clearly in place than aliases would. The MakeTile<Tile> template calls and the untemplated call in the XML reader lambda stay as they are. Only the argument changes, which is still a uint32_t, so overload resolution should not shift.

Nothing the tests assert should change. The calls log, the null before OpenMenu and the not-destroyed check all stay the same. The point of the test is that the named constants equal what the host and the production code use. If MenuClosing or Menu had the wrong value, MenusByTypeAndClosing would fail on the float read or on finding the menu tile, which is exactly the guard I want. Other tests that still include the traits header or use Tile::kHasTileID will probably need the same update; I should search for them.